The JPEG preview's size-box hint shows PSNR, SSIM and bits per pixel for the current quality. It does not tell the user how low the quality can go before the picture stops looking the same. To find that out, users have to drag the slider and compare the numbers by hand. They tend to leave smooth pictures at needlessly high quality and get large files.

The hint should name the lowest quality that still looks the same, with its file size and that size's share of the current one, or say that the current quality is already at or below it. A double click on the size box should set that quality just as the slider would.

Today MeasureForHint writes the whole-image measures into s.qualityText. When a range is selected it adds the range's measures under IDS_QUALITY_RANGE, and it returns early if either step fails. Because of that early return, anything I add at the end would be skipped whenever no range is set. So I'll restructure it: only the whole-image Lines failure returns early, the range block becomes optional, and the suggestion line is appended last.

The search for the lowest same-looking quality needs several encodes, so it must not rerun on every hover. Quality alone does not change the answer. The image, the range, and the progressive and grey settings do. So I'll keep the suggestion in PreviewState, along with the options, range and image pointer it was computed for, and search again only when one of those differs. Then applying the suggestion, or moving the slider, keeps the same answer. I'll put this in a separate preview_suggestion.cpp with AppendQualitySuggestion and ApplyQualitySuggestion. The double-click hit test will use a shared kSizeBoxArea rect rather than loose numbers. There are five new strings. IDS_SUGGEST_LEAD heads the line, IDS_SUGGEST_BYTES is the size unit, IDS_SUGGEST_OF_CURRENT comes before the percentage, IDS_SUGGEST_AT_OR_BELOW is used when the current quality is not above the suggestion, and IDS_SUGGEST_NONE covers the case where not even 100 looks the same. If the line does not fit the 256-character buffer, the text stays as it was rather than being truncated.

Some edge cases matter. The first press of a real double click on the face starts a window move, as any press there does. So the WM_LBUTTONDBLCLK must still arrive and be handled after that. The move handling probably needs a look to confirm the second click isn't swallowed. Applying the suggestion has to go through the same path as the slider: the knob moves, the JPEG is re-encoded, and the shown file size updates. Setting a number alone isn't enough.

In the tests, the hint-reading code in the existing PSNR test is worth lifting into a fixture helper, SizeBoxHint. The new test needs it twice and the old one uses it too. The helper first moves over a tab so that the next rest on the box shows the hint again. It closes the hint afterwards, and it keeps the check that the tip is wide and tall enough. A LoadText helper will read resource strings by ID. That replaces the hard-coded ID 14 and the 16-char buffer, and it lets the PSNR test check the bits-per-pixel label from IDS_QUALITY_BITS_PER_PIXEL instead of the English literal.

The new test uses a smooth gradient at quality 99. It pins down several things. The last line starts with the lead text. The suggestion is between 1 and 60, exclusive. The stated byte count equals EncodedSize for that quality with the current flags. The percentage marker is present and the "at or below" text is absent. It then sends a real double click with SendInput on the box and waits until the preview shows the suggested file size. It checks that the blue knob sits at 27 + 72·q/100 and no longer at 99's position. Finally, hovering again must give the same suggested number, now with the "at or below" text. That checks the cache survives a quality change.

The tour should also capture a screenshot after applying the suggestion, so the documentation shows the hint's changed line.